Running totals are referred to by bare integer indices (T[9], T[22], index 0), so rules, extraction calls and tests pass magic numbers that are easy to mistype and say nothing about which total they mean. Each running total should be referred to by a meaningful name, and a rule with no total should read as such.

Today a Rule carries an int total, where 0 means "no total" and any other value k names T[k]. AddTo(k) and AddAfter(k) take that int, and callers elsewhere, such as Extraction's AddTo in tests, pass raw numbers like 9 and 22. Because 0 doubles as "none", whatever total sits at index 0 (a test reads first[0] as a TDS income total) can probably never be chosen through a rule. I'll make the field a std::optional<RunningTotal>, where an empty optional means none, and have AddTo and AddAfter take a RunningTotal. That removes the sentinel clash and keeps rule tables readable.

Other pieces have to move with it. Extraction's AddTo should take the enum, and Totals should be indexable by it. The session's reset changes from fill(0) to value-initialisation, which probably means Totals stops being a plain array. Wherever a rule's total is applied, the code needs to check has_value instead of comparing against 0. Tests should use named totals like ITAmount and DDTPAmount. They should pin down that whole-number output is unchanged and that totals start from zero for each form request.